The print page describes the typed order in several separately built shapes: one for the band reports and production documents, others for the Word requisition and the requisition sheet. They read the fields slightly differently, for example the date as raw text in one and as display text in another. All requisition documents should work from one order description, so they show the same customer, date and time.

Today `RequisitionReportCommand` and `CurrentProduction` take a `PrintFields` built by `PrintPage::printFields()`. That function reads `m_date->text()`, while `orderFields()` uses `displayText()`. The sheet link builds its own `RequisitionSheetOrder`, and `FillPrintPage` uses an `OrderEntry`. On top of that, `currentProduction` has a private `blankTime` check and its own rule that turns spaces into zeros for the date-and-time line. I'll make `OrderDetails`, which holds the customer, the one type passed everywhere. These declarations, their definitions and `currentProduction` all switch to it, and the production header includes the order-details header instead of the requisition report's.

Rather than copying the `UseExtraPrintData` remembering of place and note, I'll move it into one helper. That helper probably keeps the same condition and trimming, but I still need to check it. The production subtitle will lean on the type's date and time helpers. Tests should pin down the subtitle in four cases: customer only, date with a blank time, time without a date, and both. They should also check that the place and note are still remembered only when the extra print data are on.